Every operation in the console panels is described in more than one place. Each panel keeps its own table mapping record fields to widgets, reads its request inputs by hand, and calls the library entry point directly. The activity name is a separate string literal. This applies to eligibility check, PED authentication, card reading, print information and application enablement. The same facts can drift apart between the panels, the journal and any other user of the operations. Each operation should be described once, in a shared form, and the window should be driven from that description. What the user sees should not change.

Right now every worker in this file carries its own knowledge of its operation. CheckEligibility names its activity "Eligibility check", calls CheckEligibilityLaunch, and shows the currency symbol and the two ceiling limits through kEligibleLimitsDisplay. ReadTracks calls ReadSwipeCardTracks and shows the three track buffers through kTrackDataDisplay. GetPEDSerialNumber copies txt_ped_serial_number into pedSerialNbrIn itself. CheckApplicationEnablement reads the combo row and clamps it to 0 unless it lies in [0, kApplicationCount). PrintInformation runs its own escape_line_feeds before calling PrintInformationsLaunch. The other console files follow the same pattern, with their own tables and direct calls.

The cause is that no single description of an operation exists. Each file invents one, so the name, the entry point, the input widgets and the output widgets are repeated. They can disagree from file to file. My plan is to describe each operation once in a shared table. Each row holds a name, how to call it, and input and output rows that give a record field, a widget id and a display rule. The workers then look their operation up by name. They take op.name for the OperationActivity, call run_operation, read request fields with read_inputs over op.inputs, and show results with show_record over op.outputs.

I could keep the per-file tables and only share the RECORD_FIELD macros. That leaves the call and the name still duplicated, which is the actual problem. I hold the lookup in a function-local static reference, so it happens once per worker function. Its initialisation is thread-safe even though these run on worker threads. I still need to check what console_operation does when a name is missing. A typo should fail loudly rather than hand back something unusable.

Several edge cases have to survive the move. Card reading takes no request, so I pass nullptr for the input record. Show_eligibility must still return early unless EligibilityResultOut is 1. It only shows op.outputs after that check, and it still sets the cash-back and commercial-code entries by hand. For application enablement, the shared input rule has to keep the old fallback: row 0 when the combo is absent, unset, or out of range. The PED serial field is still filled up to 9 characters, and 9 or more leave no terminator, as the comment says. The line-feed escaping moves out with the print operation, now called as escape_print_line_feeds(in). It must keep the current limit exactly: escape only while the text is at most 253 bytes, then leave the rest unchanged. That way the text still ends in a NUL within the 256-byte field. The transaction type for eligibility stays a manual read from its combo.

Beyond this file, the same conversion covers the status query, trace settings, IP address, certificate and set-time paths. The trace and IP paths split their in-out record into a separate request and response. The field-display header now describes its rows as coming from the shared tables, with widget ids from the UI file. kAmountBufferLen and the transaction tables go the same way elsewhere.

Tests should pin down a few things. For each operation, the shared table must map the same fields to the same widgets under the same rules as the old local tables. Line-feed escaping needs cases at and just past 253 bytes. The application row needs its fallback for -1, for the count, and for a missing combo. Eligibility must show no limits when the result is not 1.